When a lot is recalled, the tool can show where the lot went or what it was made of. It cannot say whether everything that came in is accounted for. An inspector asks for a mass balance: per lot, the quantity received, consumed, shipped and still in stock, and the difference none of these explains. Today that has to be worked out by hand from the documents. The recall should produce this balance for the lots followed and, going forward, for the finished lots reached. It should also be available from the command line as CSV.

The recall walk currently builds a tree per followed lot. Forward, it covers the consumption documents that used the lot, the product lots made from them, and their shipments. Backward, it covers the raw lots and receipts. The share tests in this file pin down how each level passes on its part. Nothing yet sums a lot's own movements into received, consumed, shipped and on-hand totals. A recall therefore answers "where" but not "is anything missing", which is what a mass balance is for.

I want the recall result to carry a list of per-lot balances, filled on request by a walk method, so that a plain Follow stays as cheap as it is now. Each balance keeps its moves by document rather than only totals. Consumption is listed per consumption document, shipments per document with the customer as partner, and stock per warehouse. An inspector needs to see which document or customer is behind a figure, not just the sum. The difference is derived from the totals, and its share is relative to what came in, with 0 when nothing came in.

I could compute balances from the tree nodes Follow already has. The tree does not hold stock, though, and it presents consumption along genealogy links rather than per lot document. It would also double-count or miss moves where the tree prunes. So I read the moves from the database through the existing reads. I reuse the walk's knowledge of reversals so that a reversed consumption and its reversal drop out. This matches how the share tests treat reversed consumptions as carrying nothing.

There are edge cases. The culture lot CU-1 has a reversed document pair among its consumptions, and it should show only the three real consumptions. A lot that arrived with opening stock has no receipt, so its difference goes negative. The CLI test on LC-1 should show that as -1000 rather than hiding it. Forward, the finished lots reached need balances too, since a missing 10 kg of yogurt matters as much as missing milk. I still need to check whether backward should add the raw lots reached. For now it only balances the followed lot.

The test dairy needs stock rows so that on-hand is non-trivial. I'll add milk in one warehouse, the culture split across two, and part of one yogurt lot. With these the figures become checkable by hand. LM-1 takes 1000 in, 480 consumed, 500 in stock and 20 unexplained. IA-1 gets 200 in, 150 shipped and 40 in stock, which leaves 10, a share of 0.05. CU-1 received 50 and balances to zero exactly. The CSV comes out in the order of the recall, with the header Cod_grupa;Cod_articol;Lot;Intrat;Consumat;Livrat;Stoc;Diferenta.

Outside this file, the recall command gains a --balance option that is mutually exclusive with --csv and --pdf, and the refusal message names all three. The text and PDF paths call Balance too, presumably so the report can print it; the usage and details text should describe the new output. The test here should pin the exact CSV for forward, the difference share, and the per-document, per-customer and per-warehouse breakdown for the culture, with its zero difference.